The in-memory plane store can list a subblock's coded planes, or one band's planes, but it cannot hand them to a decoder in the form a decoder wants. A decoder needs a flat array covering every band and plane slot, empty where nothing is coded. Tests need this so they can drive decoding straight from the store.

Today `InMemoryPlaneStore` offers `subblock()` and `bandPlanes()`. A decoder instead indexes planes as band × planesPerBand + plane. I'll add a const method that takes a subband, a subblock and a band count. It returns a vector sized bands × `m_planesPerBand`, filled with null, and sets entry `plane.index` to the address of each stored `CodedPlane`. Pointing into the store avoids copying plane data. It also lets the test check that each entry is the same object the store holds. An unknown subblock gives an all-null array rather than an empty one, so callers always get the full size. A plane whose index falls past the array is skipped rather than written out of range.

The header needs the declaration and a comment on the layout. In the existing subblock loop of the lookup test, I'll ask for 3 bands. The test checks that the array has the expected 96 entries and that the null count is 96 minus the subblock's coded planes. It also checks that each coded plane's slot holds exactly that plane's address. Counting nulls with `std::count` needs `<algorithm>`.